Some of the table initializers in this file, such as the apparatus-name table and the closed-loop trajectory 2 title list, are not laid out the way the project's formatter wants. Running the formatter rewrites them, so format checks fail and unrelated edits drag in noise. The file should match the formatter's output exactly, with every string, code and lookup result unchanged. Readers and reviewers should then see only real changes.

Two spots don't match the formatter. The first two `kApparatus` entries, the R-31 torsion bar rows for codes 1 and 2, are written on one line each. Their long apparatus strings push them past the column limit, so the formatter wants the second description on a continuation line aligned under the code. The shorter entries for codes 3, 4 and 6 fit and stay as they are. In `Trajectory2Title`, the `kTitles` initializer is broken after the opening brace with three titles per row and hand-made padding. The formatter instead starts the list right after the brace and aligns two titles per row. I'll take exactly what the formatter produces and not hand-tune it, so it stays stable on the next run.

The whole job is layout. Each apparatus code keeps both its strings. The eight titles keep their order. `Trajectory2Title` still returns `kTitles[type]` for a type from 0 through 7 and an empty string otherwise. No new test is needed. The existing names tests already check every trajectory 2 title by type and check that out-of-range types give an empty string, and they must keep passing unchanged. The same formatting pass probably touches other sources and tests too, and those need the same treatment so the tree formats cleanly as a whole.